Arithmetic, bitwise and comparison operations with a literal right operand waste work today. Only small integer additions (++/--, `a + k`) get a dedicated form, and the interpreter decodes an 8-bit immediate inside MUL/DIV/MOD. Anything else, such as `x * 2.5`, `i < 100` or `n += 0.5`, has to load the constant into a register first. Numeric for loops also pay for a separate increment, compare and jump on every iteration. Constant operands should be handled directly, floats included, and counted loops should step cheaply. Compiled closures must still save and load correctly.

At present the opcode list has ADDK, which adds a signed int8 in a3 to a1, and INCL for locals. MUL/DIV/MOD read an 8-bit integer from a2 when a3 & 0x80 is set. Every other constant operand goes through a register: compound assignment calls ToAnyReg on the right-hand side, and the loop condition emits CMP and JCMP against a register. I want a consistent K-form that keeps the constant in a1. That field holds either an integer or the raw float bits, and a3 & 0x80 marks which one. The operand order is a0 = a2 op a1, so the variable side sits in a2. I will add SUBK, MULK, DIVK, MODK, BITWK and CMPK next to ADDK. I will also add JCMPK, which compares against literal[a2], and FORLOOP. FORLOOP packs the signed step into a3 >> 3, the comparison into a3 & 3, and uses a3 & 4 to choose between a literal bound and a register bound. CMPK is limited to a3 & 0x7F for the comparison code, so that it does not collide with the float flag.

This is a wider scheme than simply widening the old int8 immediate in MUL/DIV/MOD, and that old path goes away. Several other pieces have to change with it. RetargetOrMove must accept the new ops. The compiler needs a helper that maps each op to its constant form and a TakeConstant that accepts floats. The VM must check for a zero divisor in DIVK/MODK and decode the constant bits with memcpy. The serializer probably needs a check so the packed operands survive writing a closure to a file. A test should run a loop that multiplies by a float constant through writeclosuretofile and reload it, checking the result.